Loading an EPUB that is damaged, whether cut short by a broken download or with bytes altered partway through, should fail cleanly. load() should return false with a non-empty lastError(), and it should leave no extracted folder behind that could later be mistaken for a valid copy of the book. Every corpus book should be checked this way.

The corpus test copies each book, loads it with EPUBBook, and checks that its spine files exist and match the expected unit counts. Nothing exercises broken input. A truncated archive or one with corrupted stored bytes could half-extract into folderPath(). A later run might then take that leftover folder for the book. Probably load() needs to check archive integrity, maybe the CRCs or sizes of the entries. On failure it should remove whatever it wrote under folderPath() and set lastError(). That part still needs a look in the loader itself.

For the test, I reuse each corpus entry so the damage hits real layouts. I write two variants next to the copy in the same directory. One keeps the first half of the bytes. The other XORs 64 bytes starting at the midpoint, bounded by the size so small files stay in range. Each variant gets its own stem suffix, so its folderPath() cannot collide with the good copy's folder. The test should pin down three things: load() returns false, the error is non-empty, and fs::exists(folderPath()) is false afterwards.